The test bridge client can open sessions and read their output, but it cannot send a session's input the way the page does. Suites and the terminal benchmark therefore cannot drive input through the bridge, cannot check that input stays within the session's budget, and cannot see errors the shell reports back about input. The client should send a session's input as the page's binary frames, hold back while the budget is full, and count the shell's input answers instead of queuing them with the other messages.

Today take_message treats every incoming JSON message as either a stream opening, which the bridge handles itself, or something to put on queue_ for the caller. The shell is gaining a binary input path. The page sends frames of a kind byte, an eight-byte session id and the bytes, and answers come back as messages carrying "input" and "bytes", and sometimes "err". If those answers reach the queue, they would mix with call answers the suites wait on. So take_message should catch anything carrying "input" before the stream logic, subtract its "bytes" from that session's untaken count, record any "err" in order, and return.

For sending, I add send_input(id, bytes, piece). It cuts the bytes into pieces of at most `piece` and builds each frame with shell::kInputFrameKind and the id little-endian, taken from ipc/page_input.h so the framing matches the shell's. It writes the frame as a binary websocket message. Before each frame it checks whether untaken plus n would exceed shell::kInputBudget. If so, it calls read_frame and retries, so answers drain the count, rather than sending past the budget and getting refused. The default piece of 64 KiB keeps frames small. A piece larger than the budget would never fit and would spin forever, so callers must keep piece within the budget. input_untaken returns 0 for a session never used, and the find keeps the accessor from adding map entries.

A test should send more than a budget's worth, then confirm the count returns to zero once the answers arrive and that errors from a bad session id are recorded. It should also confirm that ordinary call answers still queue normally around the input answers.